The rebuild benchmark no longer says enough. The rebuild now does much of its work on worker threads, but the benchmark reports wall time only, so the rebuild/floor figure hides how much CPU the rebuild really costs. The floor writes its outputs differently from the rebuild, so the two are not measured on the same footing. Nothing shows where the rebuild's time goes: parsing the text archive, or the two statistics files. I want honest rebuild/floor figures for both wall and CPU time, stable figures under repetitions, and a breakdown of the rebuild's main parts.

Today the benchmark times BM_Ricostruzione against BM_Pavimento. The floor reads Archivio.Txt and writes each output through a hand-rolled write to a ".out" file followed by QFile::rename. A local Raccoglitore reporter records the adjusted real time of each run in a map keyed by the benchmark name. The literal ratios are then looked up under names like "BM_LetteraleGruppi/iterations:1". The benchmark also carries its own leggiFile and scriviFile helpers and a Cartella fixture, and the statistics-update benchmark has the same helpers duplicated. All of this is shared support that belongs in one bench header.

The rebuild's statistics are about to be computed from zero by a bit-per-draw pass that runs the pairs and the groups in parallel (ricostruisciStatistiche). preparaStatistiche takes this path when daZero holds and the range covers the whole archive. Wall time alone would credit that path with the threads' work for free. So I mark the timed benchmarks with MeasureProcessCPUTime, which counts CPU time for the whole process, worker threads included. I then print rebuild/floor twice, once for wall time and once for CPU time, and the target of at most 5 goes against the CPU figure. For the floor to be a fair baseline, it should write through ScritturaAtomica exactly as the rebuild does. It stages every output with prepara and swaps them in with esegui, and it calls SkipWithError if the write fails, so a broken floor never passes silently.

For the breakdown I add BM_LetturaTesto (leggiArchivioTesto on the real text), BM_StatisticheRicostruite, BM_GruppiRicostruiti and BM_AmbiRicostruiti. I also add BM_StatistichePassoPasso, which clears the counters and runs aggiornaGruppi/aggiornaAmbi over draws 1..n, then encodes the result. That is what the rebuild did before and what archiving still does, so the printed "draw by draw / from bits" ratio shows what the new path buys in wall and CPU time. The archive and its text come from shared bench helpers (bench::archivioReale, bench::testoArchivioReale), so the parsing happens once outside the timed loop.

The reporter moves into the support header and must now keep both real and CPU time per name. With --benchmark_repetitions it must also keep the medians, under the base benchmark name. That is why I look up "BM_LetteraleGruppi" without the "/iterations:1" suffix. I still need to check that the shared Raccoglitore strips that suffix and stores the median aggregate rather than the last repetition. I also need to check that it reports in milliseconds, because the literal total is now divided by 1e3 to print seconds. The printed literal/rebuild ratio stays as it was: the literal slices are scaled by 290/kGruppiCampione and 4005/kAmbiCampione, then divided by the rebuild's wall time.

I guard every printf so that a filter which skips a benchmark cannot divide by zero. The CPU ratio also checks pavimento.cpu > 0. The statistics ratio divides by bit.cpu without checking it, but only after its wall time is known to be positive, and in practice that time is nonzero. The literal benchmarks keep Iterations(1) and stay on wall time, since they are single-threaded and slow.

Correctness belongs to the tests, not to the benchmark. A test should pin that ricostruisciStatistiche produces byte for byte what the draw-by-draw update produces on the real archive. That includes a group file with a trailing partial record and the case where the group file is absent. The benchmark only has to fail loudly when a write fails.